When the JSON text contains a NUL byte after a complete value, such as "{}\0x", parse_json accepts it and quietly drops the rest. Text after a complete value must be refused with a syntax error that points at the position of the NUL. Otherwise trailing bytes slip through unnoticed.

Today parse_json runs Json::sax_parse with strict mode on. If it returns true, the builder's root is handed back. The nlohmann lexer takes a NUL byte as the end of the input, so anything after a NUL is never read. "{}\0x" passes as "{}", and strict mode cannot catch the trailing text. Inside a string the lexer already refuses a NUL, and inside an unfinished array like "[1\0]" the parse fails. So a NUL in a text that still parsed can only sit after the complete value.

That lets me keep it simple. After a successful parse I call text.find('\0'). If a NUL is found, I fail with the usual "unexpected ... expected end of input" wording, using position_text at the NUL's offset. Reading in a copy that stops at the NUL would be more work for the same result. Tests should pin the line and column for cases such as "{}\0", a NUL on a later line, and a NUL after whitespace. They should also confirm that a NUL inside a string or an array is still refused.